The simulated reader executes every command frame it receives, even when the host is only retransmitting the last one because the response got lost. A real reader recognises such a retransmission and answers it with the response it already gave, without running the command again. As things stand, the simulator runs an APDU twice, powers a card on twice, or moves the rate twice, so host retry logic cannot be tested against realistic behaviour. The simulator should answer a repeated command frame as a retransmission by default, and offer a `--reexecute-repeats` option that keeps the old execute-again behaviour.

Today `Handle` assembles a frame and works out its traits and any fault, and `Answer` then calls `Execute` for every frame that is not refused through a faulty status. `Execute` runs the message against the device and stores the reply in `lastResponse`. That store exists only for an explicit RepeatRequest. There is no memory of which command frame produced that reply, so a byte-for-byte copy of the previous command is indistinguishable from a new one and gets carried out again. That is the cause: the state lacks a record of the last command frame taken.

I'll keep that record as `lastTaken`, set inside `Execute` next to `lastResponse`, so it only ever names a frame that actually ran. In `Handle` I mark the frame as a retransmission when it is not a RepeatRequest, the config does not ask for re-execution, both `lastTaken` and `lastResponse` exist, and the bytes match exactly. Comparing whole frames rather than decoded fields is the simplest test. The frame probably carries a sequence number, so a genuinely new command with the same payload should differ. `Answer` then picks a new `Resend`, which hands back the stored response and the current rate under the lock, and leaves `newRate` unset. That matters most for the rate escape: a retransmitted rate change must not move the reader or the port a second time. The status frame, and a delayed-status fault, still go through the usual path, so the host sees an ordinary exchange.

Faults need care. I can't simply reuse `faults.Take` and ignore what it returns. A status fault (refused, missing, bad start, end or check, garbage, vanish) means the frame is not taken at all, and a reply-changing fault (wrong type, slot or sequence, status error, refused SetParameters) describes a reply the reader builds afresh. In both cases the fault says what the reader does with this frame, so the frame must not be treated as a retransmission. I'll put those two kinds into small helper predicates, `IsStatusFault` and `ChangesTheReply`, beside the existing anonymous-namespace code rather than inlining the switches in `Handle`. Since a status fault returns before `Execute`, `lastTaken` stays at the last frame that really ran, which is what I want.

The record must also be forgotten whenever the reader's state changes under the host. Otherwise a copy of the old frame would get an answer that no longer reflects reality. I reset `lastTaken` in `Replug` and `Unplug`, where power-on-reset happens, and in `InsertCard`, `SetAtr`, `RemoveCard`, `SetMute`, `SetModel`, `SetFirmware` and `SetBlockSize`. The `InsertCard` overload that takes a `SlotCard` probably forwards to one of these, which I should confirm. `FrameRecord` needs a `retransmission` field and the config needs `reexecuteRepeats`; both live elsewhere, as does the `--reexecute-repeats` option in the command-line table.

I considered making the dedup unconditional, but tests of the library's own retry handling, and perhaps existing tests, may depend on re-execution, so the opt-out stays. I also considered reusing the RepeatRequest path, but that is a distinct protocol message and is excluded here on purpose, and `traits.answered` already handles it.

Tests should pin down several cases. Sending the same command frame twice invokes the APDU handler once and returns identical responses, and the frame record is flagged as a retransmission. With `reexecuteRepeats` the handler runs twice. After `InsertCard` or `RemoveCard` the copy runs afresh. A reply-changing or status fault aimed at the copy makes it execute, or go unanswered, as the fault says. A repeated rate escape leaves the rate unchanged.